The reserved-word check used by the T-SQL simulator leaves out SOME and WHEN. Both are T-SQL reserved keywords, yet today they are accepted wherever a plain identifier is allowed. As a result, the simulator can treat them as column or table names and disagree with SQL Server. Both words should be recognised as reserved so that parsing and error behaviour match the real server.

IsReservedWord checks a word against a fixed list and uses std::find over it. The list already has ANY, ALL, CASE-adjacent words like THEN, and a near-alphabetical run from HOLDLOCK to WITH. It lacks SOME, which the subquery planning elsewhere now treats as a quantifier next to ANY and ALL. It also lacks WHEN, even though THEN is present. So an unquoted SOME or WHEN probably passes any identifier test built on this function, and a CASE WHEN or a SOME (SELECT ...) could be misread as a name. The fix is simply to add both words. I put SOME between SETUSER and SYSTEM_USER and WHEN before WHERE, which keeps the alphabetical order. That order does not matter for a linear find, but it keeps the list readable. I re-wrap the neighbouring lines rather than reorder anything else.

Callers of IsReservedWord still need a look, because anything that depended on SOME or WHEN being accepted as an identifier will change. Tests should pin down that IsReservedWord returns true for "SOME" and "WHEN". They should also check that a bracketed [SOME] or [WHEN] still works as a column name, if quoting bypasses this check.